Right now, starting the game also resolves and installs Java. It reports a "start" progress phase, waits on the Java search, and logs the chosen version. That ties the launch step to Java discovery and installation, so the two cannot be sequenced or reported on their own. The launch routine should receive an already-resolved Java runtime from its caller and only handle account checks, argument building and process start. Java selection and its progress reporting should happen before launch is called.

Today `start_game` takes a `ProgressTracker` and a `JavaSearchTask&`. It opens a "start" progress phase with file "java" and adds 92 to the loaded counter. Then it calls `ensure_java_after_search` with `required_java_major(details)` and the search result, and returns early if that fails. On success it opens the phase again, adds 98 and emits an info log of the Java version and executable path. Only after all that does it check the account and token and build the command. Java resolution sits inside the launch function, which is why it needs the tracker and the installer header at all.

I want the caller to resolve Java first and pass a `const JavaCandidate&`. `start_game` then drops the tracker and search-task parameters along with the java_installer include, and uses `java.executable` directly in `build_java_command`. I'll push the progress phase, the `ensure_java_after_search` call, its error propagation and the "java" log line into the caller rather than keeping them here behind a flag. That gives Java one clear place in the launch sequence.

The header declaration and every call site of `start_game` have to change. Those callers must now do the Java step themselves, and must not lose the error path when no suitable Java is found. I still need to look at whether the tracker's loaded counts end up the same as before. A test should check that a failed Java resolution never reaches `start_game`. It should also check that the command's executable is exactly the candidate path that was passed in.